When a room line is opened whose locked fields still hold values, the editor silently zeroes those values but leaves the room's results stale. An example is an area deduction (A_) on a window line read from an older file. The heat loss still reflects the old deduction, and the file is not marked modified. The room should be recalculated immediately and flagged as changed.

Today mirta::LockLineFields decides which fields of line c in room r are open, based on the component's method and factor B. It then unconditionally sets the locked ones (Lt, Bh, Aab, Tj/Tn, Fc) to 0. frmRaum::LockLineFields only uses the result to grey out the edits, so a value that was really cleared never triggers calculate() or detectChange(). The displayed area and Qt keep the old deduction, and Modified stays untouched. The core function gives no signal that anything happened. I don't want the form to compare snapshots of the line, because the clearing is best observed where it happens. So each clear goes through a small helper that only writes, and sets a changed flag, when the field is locked and its value is non-zero. Calling it again on the same line then reports nothing, which keeps the form from looping.

When the flag is set, the form calculates, detects the change and calls ShowRoom. ShowRoom probably re-enters LockLineFields and applies the lock states then, so I return early instead of locking twice. The core unit test should assert that changed is true the first time and false on a second application. The form test loads a window line with Aab 0.5. It should check that Aab becomes 0, that txtA shows the full 1.8, that Qt uses 1.8 m², and that Modified is -1.